The end-to-end test PlayingRestsOnMarkBAndPlayBothPausesBoth is flaky on a busy machine. Lane 2 uses a 50-frame clip that plays for about two seconds. While the test waits for lane 1 to rest on mark B and then sends the play-both key, lane 2 can run off its own end. At that point it stops by itself, and the checks that play-both paused it mean nothing or fail. Lane 2 should play long enough that the test always sees play-both pause it mid-clip, whatever the machine load.

Today the test gives lane 1 the usual test movie with a .vpo that sets Start=0 and End=10, and gives lane 2 a copy made by SecondMovie, which the current comment calls 50 frames, 2 s. After pressing space, the test waits up to 15000 ms for lane 1 to sit on frame 10 and lane 2 to be past 15. It then sends play-both and checks that lane 2's frame did not move and is below 49. The timing is the weak spot. A wait of up to 15 seconds around a 2-second clip means that on a slow run lane 2 can reach its last frame before the key lands. Lane 2 then stops by itself, and the test cannot tell that from a real pause. The bound of 49 also catches that case, so the test fails even though nothing is broken.

The fix is to give lane 2 a much longer clip. I will add a helper next to SecondMovie that builds a skmtest::TMovieRecipe with 250 frames at 320×180. It calls skmtest::MakeTestMovie and copies the cached file to lane2.mp4 in the test directory, removing any old copy first. An empty QString signals failure so the existing ASSERT_FALSE(m2.isEmpty()) still guards it. I could instead change SecondMovie itself, but other tests probably depend on its short length, so a separate helper keeps them untouched.

Only this test switches to the long movie. Its comment changes to 250 frames, 10 s, and the "not paused" bound moves from 49 to 249 so it still means "not on the last frame". The lane-1 expectations stay as they are, because lane 1 still rests on 10. Ten seconds is still under the 15 s wait budget. The test only needs lane 2 past frame 15, which comes early, so the longer clip costs no extra waiting time.

One edge case is that the recipe must match what the frame reader expects, meaning the same resolution and stamped frame numbers LaneFrame decodes. I assume MakeTestMovie produces this by default, but it still needs a check. The test should pin down three things: lane 2 is mid-clip when play-both arrives, its frame stays the same across the pause, and it stays well before the end.